Four game fields (mover, remover, eraser and eraser2) each carry their own copy of the same two-pass loop that queues board bricks for drawing. We want that ordering logic in one shared place, so the four fields cannot drift apart and later fixes are made once.

Today CMoverField::Draw walks the board twice. The first pass queues every non-null brick that is not selected. The second pass queues the selected ones, so those fading bricks blend over the opaque ones. Each brick goes through AddAlone or Add, depending on IsDrawnAlone. The remover, eraser and eraser2 fields repeat this almost word for word. They differ only in how a cell is fetched (m_bricks[x][y].get() or m_board.Get(x, y)) and in which predicate marks the second pass (IsSelected, IsMarked, IsVanishing).

I'll factor this into one helper that takes the batch, the width, the height, a lambda that returns the brick at x,y, and a lambda for the second-pass test. I'm choosing lambdas over a common base class or a virtual interface. The brick types and storage differ, and a template keeps each call inlined with no change to the class hierarchy.

The helper must keep the exact order: pass 0 before pass 1, rows outer and columns inner, null cells skipped. Work outside the loop stays at each call site, such as the moving brick queued alone afterwards and the remover's underlay. A test should check that unflagged bricks are queued before flagged ones and that drawn-alone bricks still go through AddAlone.